Today the rotation and zoom kernel tables are fetched only for whatever instruction-set level is current at the time. Because of this, the tests have to switch the global level just to reach each table. A single operation can also end up consulting the level more than once. Callers should be able to ask for the table of a named level directly, and that lookup should say plainly when no table exists. The plain level has no table, and operations there run their own per-sample loops. Each operation should read the level once and hold onto that choice for its whole run.

Right now `resample_kernels()` takes no argument and returns a reference for `current_isa()`. Its comment says `Isa::kPlain` gets the `kSse2` table, even though callers at plain take the per-sample loops. `blend_row` and `row_loops` both call `resample_kernels()` internally, and the zoom classes (`PairColumns`, `BlendColumns`, `SumColumns`) grab it in their constructors. Rotation first asks `resample_fast()` and then, separately, `row_loops(s)`, so one call reads the level twice. In the tests, `for_each_isa` has to flip global state just to collect the table pointers.

I'll change the entry point to `const ResampleKernels* resample_kernels(Isa level)`. It returns a table from `kSse2` up and nullptr at `kPlain`. The pointer carries two facts at once: whether a fast path exists and which one it is. An alternative would be an overload on the level that still returns a reference and keeps the old plain-to-sse2 aliasing, but then rotation would still need a separate `resample_fast()` check. With the pointer, `rotate_into` reads `current_isa()` once, branches on null, and passes `*k` into `row_loops`. `row_loops` therefore takes the table explicitly. `blend_row` loses its only reason to exist, since the zoom passes now hold the blend from their own table, so I'm dropping it. The header now needs `isa.h` and `<type_traits>`. It also needs the sampler header `resample_sampler.h` rather than the old internal one, and the rotation and zoom sources include `resample_internal.h` themselves. `AreaKernels` gets the same treatment: `area_kernels(Isa)` returns a nullable pointer. The global `split_channels`/`merge_channels` wrappers go away, so I still need to check their users. `pass_x_fast`, `pass_x_pairs` and the column classes thread the table through as their first argument.

The tests iterate `available_isas()`, skip `kPlain`, and take each table directly, the byte-mean test with a trace of the level. They should pin down that every non-plain level yields a non-null table. Each row-loop and byte-mean kernel should still match the one-column forms bit for bit. The operation results should agree across tiers, including at plain, where the null path takes the per-sample loops.